When sending to the relay fails, SendData just returns the failure and says nothing, so a timed-out or broken send goes unexplained in the log. A stop request also doesn't interrupt a long send. Failed sends should be logged with their cause, and a stop should end the send quietly.

Right now SendData hands WriteEvery a lambda that calls ::send with MSG_NOSIGNAL and casts the result to std::int16_t. Nothing is logged, and the caller can't tell a timeout from any other error. A pending stop signal is never checked either, so a large text keeps going chunk by chunk. WaitReply now separates "Timeout", "Connection closed" and a silent stop, so the send side should report with the same wording.

I'll capture errno from the lambda into a local, because errno may not survive whatever WriteEvery does after the failing call. Before each chunk, the lambda checks StopSignal(). If a stop is pending, it sets errno and the local to ECANCELED and returns -1. On failure, EAGAIN or EWOULDBLOCK is logged as "ERROR ON NETWORK (Timeout).", ECANCELED is not logged, and anything else is logged as "(Send failed).". Every failure then returns -1. Tests should check that a stop signal produces no log line, and that a would-block error produces the timeout message.